Lengths can only be typed with English unit words today. A German user who writes "5 Fuß 10 Zoll in cm" gets no length, and the same holds for Japanese, Chinese, Turkish, Russian and other speakers. Unit words and connectors from the user's own languages should be read alongside English. The benchmark for reading written lengths should also show what that costs, both for real lengths and for ordinary text that is not a length.

The benchmark for readWrittenLength currently runs four English texts: "5 ft", "5 ft 10 in", "5' 7 1/2\"" and "1 m 80". It calls readWrittenLength(text, form) with only the number form. readWrittenLength is getting a third parameter, a UnitVocabulary, which defaults to UnitVocabulary::english(). The reader now folds words with foldedForMatching and checks them against every active language. That lookup could slow parsing, and it could slow the common case most, where the text is no length at all. I want the benchmark to measure that cost rather than leave it unknown.

I'll replace the bare text array with cases that pair each text with a flag for German. The flagged cases use a single static UnitVocabulary built from {"de"}, so building it stays out of the timed loop. The other cases pass UnitVocabulary::english() explicitly. The four existing texts stay, which keeps their results comparable with earlier runs. I'll add "5 ft 10 in in cm" and "5 Fuß 10 Zoll in cm" so the English and German versions of the same length can be compared directly. I'll also run "firefox" under both vocabularies, which times the rejection path. The label gets " (de)" added for German cases so the two firefox rows can be told apart. DenseRange grows to cover 0 through 7.